When an expression holding a very small constant, such as 1.5×10^-43, is written out as maths markup, the constant is written in power-of-ten form. Reading that text back gives zero, so the value is silently lost on a save/load or copy round trip. Written constants should read back as the same non-zero value, with sign and digits intact.

`TConstantEvaluator::WriteTo` formats its value with `FormatNumber(8, false, value_)`, which yields text like "1.5*10^-43". The reader evaluates the power of ten, and one below about e^-85 comes out as 0. So the constant is lost when the text is read back, even though the text itself looks right. I don't want to touch the reader or `FormatNumber`, which are probably used elsewhere. The narrowest fix is to post-process the formatted text only where a constant is written. If it contains "*10^" and the exponent is -30 or lower, I rewrite it in plain decimal. I pick -30 rather than the exact cutoff to leave a margin. Otherwise the text passes through unchanged.

For the rewrite I keep any '-' sign and gather the mantissa digits, dropping the decimal point. I write "0", `DecimalPoint`, then -exponent-1 zeros, then the digits, so 1.5*10^-43 gives 42 zeros followed by 15. This assumes one digit before the point in the mantissa, which needs a look in `FormatNumber`. The missing-value marker has no "*10^" and still reaches the existing check. Tests should round-trip 1.5e-43 and its negative, and show that exponent -29 keeps the power form while -30 is expanded.